The command-line tool can only collect data today. Refreshing the reference database's city table or its sub-category table still means going outside the CLI. I want two commands, `rebuild-cities` and `rebuild-categories`, that refill those tables from the site's list pages. They should be listed in `help` with their options, so maintainers can keep the reference data current from the same tool.

Right now CliMain recognises "help" (along with --help and -h) and "collect". Anything else gets an unknown-command message plus kUsage and returns kExitUsage. The help text is kUsage followed by kCollectUsage. The rebuilding itself belongs in a separate rebuild command unit. That unit owns option parsing, the database lookup, the run lock and mapping errors to exit codes. It exposes RunRebuild, which takes a table selector and the remaining args, plus kRebuildUsage. In the dispatcher I only need to include its header, add the two command names, and route each one to RunRebuild with RebuildTable::kCities or RebuildTable::kSubCategories.

I'm using one entry point with a table enum instead of two separate functions, since both commands share the same options. Help has to append kRebuildUsage after kCollectUsage. kUsage gets the two new lines, and I'm widening the column so the longer names line up. RunRebuild only receives err, not out, because its progress and summary go to err.

Tests should check that both names dispatch to RunRebuild. An unknown option should return kExitUsage and print the rebuild usage. Help output should contain the rebuild usage, and unknown commands should still behave as they do now.